When a journal export succeeds, the info box names the written file in Russian guillemets (« »). Other messages probably quote file paths with plain double quotes, so this one looks inconsistent. It should wrap the path in straight double quotes, keeping the rest of the wording as it is.

After a successful CSV export from the journal window, the confirmation reads "В файл «path» записано сделок: 2.", wrapping the path in guillemets. I want the path in ordinary double quotes instead, which probably matches how the app's other dialogs quote paths. The quote characters probably come from a message string in the export handler. That string is what I change. I keep the surrounding text, the count and the trailing period exactly as they are. I am not introducing a shared path-quoting helper. The quote characters are a small wording fix, and a helper is extra structure this needs no more than today.

The test in ExportsTheEntriesShownAndImportsAChosenFile compares dialogs.boxes against the exact info line. It has to expect the straight quotes around folder.file("акции.csv").string(). The "save file" line stays unchanged. Other messages that name paths, such as the one for a folder that does not exist, still need a look, to see whether they also use guillemets and whether their expectations should change too.